On the account screen, status texts such as errors, success confirmations and highlighted accent text, and the button that deletes an account for good, do not use theme-aware colours. They can be hard to read in dark mode, and they probably keep the old colours after the user switches theme while the screen is open. These colours should come from the app's theme, so they stay readable in both light and dark themes. They should also update straight away when the theme changes. The result should look like the rest of the app's themed colours.

This parts file holds small builders for the account screen, such as `addSection` and a local `tr` that translates under the "AccountScreen" context. It has no shared way to colour a widget by meaning. Each caller probably sets its own stylesheet colours, which do not follow dark mode. `ThemeManager::colour` already picks a light or dark value per role from a palette, so I will add the roles I need there. Those are success, accent and muted text, and the destructive button colours: background, hover, disabled and text. I also give `ErrorText` a lighter dark value, and the table gets a size check so it cannot fall out of step with the enum.

I will add a `tint(widget, Tint)` helper that builds a stylesheet from those colours. The text tints only set `color`. The destructive tint styles a `QPushButton` fully, including hover and disabled states, because a hover background needs a stylesheet and cannot be set through a palette role. A stylesheet applied once goes stale when the theme changes. So `tint` also records the role as a dynamic property, and `retint(root)` walks the root and all its child widgets and re-applies every recorded tint. This avoids keeping lists of tinted widgets. The colours come from `QApplication::palette(widget)`, the application palette for that widget's class, which should change when the theme changes. An unknown tint value gives an empty style.

The old `QCoreApplication` include becomes `QApplication`, which is needed for the palette call. Callers still need to switch from fixed colours to `tint`. The screen still needs to call `retint` when its palette changes, and that needs a look. Tests should check three things. The style for each tint matches the theme's light and dark values. After a palette switch, `retint` updates tinted widgets, including the root. Widgets without the property stay untouched.